Opening a file currently hands back a raw C stream plus an out-parameter error code. Every caller must check for null, build its own error, and remember to close the stream on every exit. Those paths already differ from one another. Opening should report failure through the usual result type, and the stream should close itself, so callers like file hashing cannot leak it.

Right now hashFile calls openFile with an error_code out-parameter and checks for nullptr. It builds the "open" error itself, then reads in a loop. After the loop it saves ferror into a local and calls fclose by hand before it returns the read error. This only works because the function has no other early exit after the open. If anything like that is added later, the stream leaks. The other callers each do this in their own way: one has its own unique_ptr with a closer, another uses a raw FILE*. openFile is changing to return Result<FilePtr>, and it builds the "open" systemError itself, so the unpacking in every caller but validatePetDirectory collapses into NIMBET_TRY.

In hashFile I hold the FilePtr as const and use f.get() for fread and ferror. I can now return the read error directly, because the destructor closes the file on every path. A close failure on a read-only stream is ignored here, as it was before. Callers that care about close failures use an explicit close call instead. A test should pin down that an open failure still gives the "open" error with the path. It should also check that the size and hash are unchanged for a file that is empty and for one that is exactly a multiple of the 64 KiB buffer.